Messages that come from the core are only translated when their text matches a catalogue entry word for word. Any message with a file name, count or reason filled in, such as "cannot open X: reason", "%1: fewer than 60 records" or the DEO/CSV import notices, reaches the info list and the dialogs in English even when German or another language is chosen. The window should show these messages in the user's language, with the filled-in parts kept as they are, and with a nested reason translated too. This matters most at a first start, when German is the default.

Today CoreMessage hands the whole string to QCoreApplication::translate under the "vx::CoreMessages" context and returns whatever comes back. That only works for plain keys. The core builds most of its messages by filling names, numbers or reasons into a template, so the finished string never equals a catalogue key. It passes through untranslated. The kKnownMessages array is marked [[maybe_unused]] and exists only so that lupdate sees the texts. It also lacks most of the core's texts, templated or plain: rider panel errors, storing and import messages, file errors, settings and trip-list problems, diary and curve-panel texts.

Translating at the source is not possible, because the core returns std::string and knows nothing of Qt. So I reverse the templating. I extend kKnownMessages with every key the core produces, writing %1..%9 where the core fills in a value, and drop [[maybe_unused]] because the array now drives the matching. From each key that holds placeholders I build an anchored regular expression: the fixed text is escaped and each placeholder becomes a lazy group. I record which argument each group belongs to and how many fixed characters the key has. I build the patterns once into a static vector. Plain keys are skipped, since translating the whole text already finds them.

Several keys can match the same text. "%1: %2" matches almost anything with a colon, and "%1: %2; skipped" or "%1: %2; the figures are rebuilt…" would match too. I sort the patterns by fixed-text length, longest first, with a stable sort so declaration order breaks ties. The lazy groups make "name: reason" split at the first ": ". DotMatchesEverythingOption lets an argument span a line break.

CoreMessage first tries the whole text and returns at once if the catalogue changed it. Otherwise it takes the first pattern that matches, translates that key, and fills in the captured arguments. Each argument goes through CoreMessage again, so a reason like "cannot open …: …" inside "%1: %2" is translated as well. The recursion ends because every templated key has some fixed text, so each captured part is shorter than the whole. I fill all placeholders in one pass instead of chaining QString::arg. With chaining, a file name or reason that itself contains "%1" would be substituted again; in one pass it stays literal. A translation may reorder %1 and %2, and the argument index handles that. Text that matches nothing comes back unchanged.

StoreMessage gets the same treatment. When the message starts with the outcome's own text from StoreOutcomeText, only that prefix is translated and the rest is appended as it is. Otherwise the whole message goes through CoreMessage. I need to check that exactly one StoreMessage definition remains. The window code also has to route core text through CoreMessage: the start-file message, flushInfo's app_.info lines, and the error from saveTrips. The catalogues need the new keys and their translations.

Tests should drive the window in German and check the translated output. A start file that cannot be opened should show "Die Datei lässt sich nicht öffnen", and a short one should show "weniger als 60". Unit checks should cover a nested "%1: %2" with a translated reason, an argument that contains "%1" and must survive, the more specific key winning over the generic one, and unknown text coming back unchanged.